A colour-customisable figure can only be moved, scaled and faded as a whole. Two things are missing. First, there is no way to turn it about the vertical axis so that its body and colour layers turn while its ground shadows stay as they lie. Second, there is no way to draw it raised by some height for one frame, for a hover or lift effect, without the caller moving every part up and back by hand. A raised draw must look exactly like moving the object up and rendering it, and the figure must stand where it was afterwards.

Today the figure's placement setters (SetPartsPosition, SetPositionX3D, SetScaleX, SetAlpha and the rest) go through ForEachPart, so every part gets the same value, shadows included. Render takes the main model's alpha. If that model exists, it draws the colour parts through RenderShadow, each tinted with its own colour, and then renders the models and the shadows. The only way to rotate is to reach into the parts one at a time. The only way to draw lifted is to call SetPartsPosition with a higher y, call Render, and set the position back, and the caller has to know where the object stood.

For rotation I do not want ForEachPart. A shadow is a flat shape on the ground, and rotating it with the body would be wrong, so it has to keep its own turn. I am adding a rotation that runs over the parts from kColor1 to kModel2 and skips the empty slots. That probably covers the colour parts and both models, and it relies on the shadows coming after kModel2 in the enum. I need to confirm that ordering in the header. The existing placement test gains a rotation of 0.5. It checks GetAngleAxisY on colour parts one and two, the model and the shadow: 0.5 for the colour and model parts and 0 for kShadow.

For the raised draw I am adding a small helper. It reads a part's own y, sets y plus h, draws, and then restores the saved y. Restoring the saved value instead of subtracting h keeps the position exact, and each part comes back to its own height even if the parts differ. RenderRaised follows Render's structure. The colour parts and models are drawn only when kModel exists, using that model's alpha and the colours in m_colors. The shadows are drawn raised whether or not a model exists. I am keeping this separate from Render and not adding a height argument to it, so the ordinary path stays as it is.

There are two edge cases. The first is a figure built without a model. Render already holds the colour parts back in that case, so the raised draw must also draw only the shadows. The second is an empty slot in any part position, which has to be skipped.

The tests have to show that the raised draw matches the manual lift. On the null render device I first move the sofa up by 25, render it, and record each draw's MVP matrix and the colour RGB of the two colour draws. Then I move it back, render, and assert that the matrices differ, so the comparison really depends on the lift. Next, RenderRaised(25) has to add exactly four draws (colour 1, colour 2, model, shadow). Their transforms must equal the recorded lifted ones and their RGB values must match. Afterwards every present part must report its original position. For this I need a helper that copies the sixteen-float mvp out of each recorded draw into a std::array, so the lists can be compared directly. That means including array, cstring and vector.

The second test builds an element that has a file name, a colour model name and a shadow model name, with no main model. It asserts that both of those parts exist and that RenderRaised(10) adds exactly one draw: the shadow. That pins down the rule that colour parts wait for a model, including in the raised path.